Fendro's action and object numbers are written out again in each of his source files, often under different names for the same value. For example, 434 is called both a backdrop and a long backdrop, and 439 both a companion and a scene companion. Some places still use bare literals. This makes the numbers easy to let drift apart and hard to search. I want one shared set of names, used by every Fendro file, with no change in behaviour.

In this file, an anonymous namespace holds its own copies of the numbers. There is an enum with kRiserFirst through kCueShotLast, including kBackdrop 434, kSeizer 438, kCompanion 439 and kDropped 440. There are also constexprs for the scene range 306 to 308, kBlownAway 69 and kSlammed 71, plus a local Starts helper. SceneObjectBody switches on these names. The sibling files define the same values again under other names: kLongBackdrop and kSceneCompanion for 434 and 439, kHeldLong versus kHeldCaught for 121. One file even writes 411 as a literal. I'm moving everything into one shared namespace of ids that each file pulls in with a using-directive, with one name per number.

I could keep the local names as aliases of the shared ones, but that keeps two vocabularies alive. So I'll switch the case labels to kLongBackdrop and kSceneCompanion. I'll drop the local Starts too. It probably lives beside the shared ids now, and keeping a second copy next to a using-directive would make calls ambiguous. Every other local name this file uses must exist in the shared set with the same value, which I still need to check. A test should pin down that 434, 438, 439 and 440 still go to Backdrop, Seizer, Companion and Dropped, and that other ids still fall through to false.